Loading a Qwen3-ASR decoder only refuses a key/value cache that is larger than the memory left. A cache that fits on its own can still need more memory than is available once a decode runs, and the process then fails partway or takes all memory. The wanted behaviour: refuse such a capacity while loading, and have the message give the bytes needed and the bytes available. It should also be possible to test this under an address-space limit without each test building its own shell wrapper.

Today CheckCacheMemory compares CacheBytes, the size of the cache alone, against AvailableMemoryBytes. The decode also needs working memory that grows with the number of positions: casts, concatenations and attention scores over one layer's rows. So a capacity can pass this check and still run out of memory inside a decoder run. The fix in the model code is to budget the decode's bytes per position, meaning the cache plus a margin in float32 copies of one layer's rows, through a shared per-layout helper, and to report it as "needs N bytes of memory to decode (...), but only M bytes are available". The existing messages in the Qwen3 test move to that new text.

In this test-helper header I need the same address-space-limited run that the Qwen3 test currently assembles by hand in RunLimited. That code prepends "--num-threads=1", then the models, args and waves, and runs them under `/bin/sh -c "ulimit -v … && exec \"$@\""`. I'll take the argument assembly out of RunOffline into OfflineArgs, so the plain run and the limited run build identical command lines. RunOffline then becomes a thin wrapper over it. RunOfflineLimited puts the sh prelude, with "sh" as $0 and the binary as $1, in front of the same args. This needs `<utility>` for std::move, since models is taken by value.

The test should pin down three things under a 4 GiB limit. A huge --qwen3-asr-max-new-tokens still decodes both waves. A cache of 1e6 positions decodes. A cache of 1e7 positions fits as a cache but not as a decode, and it must be refused while loading, with a message that names the option and gives both byte counts.